The encoder reads numbered bitmaps from number 1 up to the first gap, with no way to say how many to take. Users need a "-frames COUNT" input option that reads exactly bitmaps 1 to COUNT. A missing bitmap within that range should be an error, not a silent stop.

Today InputOptions holds only frameRate. ParseInputOptions accepts nothing but "-r RATE" and refuses any other word with a text that names it. A job counts frames by scanning from bitmap 1 to the first gap, capped at kMaxFrames, so the user cannot ask for fewer frames. Running past a set end is silent. I add an optional frameCount next to frameRate, and its absence keeps the "up to the first gap" behaviour. I update the header comment to say what the option means.

The parser branches on "-r" and "-frames". The "needs a value" message should name whichever option lacks one. I parse the count with ParseDigits, not a general number parser, so "+3", "2.5", "1e3" and negatives are refused. The range is 1 to kMaxFrames, which means the parser now includes the encoder header. A later repeat replaces the earlier value, as with "-r". Tests should pin the bounds: 1 and 1000000 accepted, 0 and 1000001 refused, plus values too large to fit. The encoder side has to carry the count into InputSource and make the frame counter honour it.